When a recording cannot start, or a chunk file cannot be opened at a chunk change, nobody is told, and the broadcast window's status bar keeps claiming a recording while the connection is lost. Such failures should be reported once per broadcast in their own words. The broadcast should carry on, and the bar should stop claiming a recording that is not being made until the next broadcast starts.

Today the file writer drops m_recording when Mp4Open fails at start and never reports it. At a chunk change it ignores Mp4Open's result entirely. Only StopRecordingOnFailure reports, so the root learns of the disk-full case only. I'll pass a code to ReportRecordingFailure: BEC_RECORDING_NOT_STARTED at start, BEC_RECORDING_PART_NOT_STARTED at a chunk. A failed chunk stays unrecorded, and the next key past the chunk length retries. That is better than stopping the recording outright. The root must show each in its own "Recording Error" text, once per broadcast together with BEC_RECORDING_FAILED, and keep the broadcast live with no error code.

On the dialog side, the status bar probably decides between the lost-with-recording picture and the plain lost one from whether recording was requested. That decision needs to know that any of the three recording codes means nothing is being written, while another error such as BEC_INTERNET_QUEUE still leaves the recording claimed. My test drives each code, then a lost-connection status. It checks the picture, then starts a new broadcast and checks that the recording is claimed again.